The DCM benchmarks drive the card commands through the main window's old surface. That means the integer slot constants, the per-slot refresh methods, and the loaded and config queries on the window itself. The card state is moving off the window into a separate session object, and slots are becoming a typed view. The benchmarks need to keep compiling and keep measuring the same save-as and upload paths, with the same readiness and success checks. Otherwise the performance coverage of DCM save and upload is lost.

The benchmark rig builds a MainWindow over a two-slot device in a temporary directory and runs one detection tick. It then refreshes slot 1 and slot 2 with RefreshSlot1 and RefreshSlot2. Ready() asks the window whether both slots are loaded, using MainWindow::kSlot1 and kSlot2, and whether Config().LongestDelay is positive. The loops call DcmCommands::SaveAs and Upload with those integer indices. With the window now holding a CardSession and slots expressed as View values, these calls no longer match. The integer constants no longer exist on MainWindow, Loaded and Config belong to the session, and Refresh takes a View. So the benchmark file has to follow.

I switch every slot index to View::Slot1 or View::Slot2. The two refresh calls become Refresh(View::Slot1) and Refresh(View::Slot2). Refresh wraps its work in the runner's Join, so I'm fairly confident that it still runs synchronously in the rig. The loaded and config queries go through window->Session(). DcmCommands is still constructed from *window. That works because MainWindow now derives from CommandUi and the constructor takes a CommandUi&, so no adapter is needed. I'm not adding a session-only path that bypasses the window. The point is to time the commands as the UI runs them, including the runner's joins and the prompter.

The checks should keep their exact meaning. Save-as must leave card.dcm at 131072 bytes with no prompter messages. Upload must leave slot 2 loaded with no messages. The LongestDelay counter is still reported, now read from the session config. One thing to verify is that UploadQuestion's confirmation still gets auto-answered by the rig's ImagePrompter now that it takes a View. Otherwise the upload loop would silently do nothing. The skip conditions would not catch that through the messages count or the loaded flag.